Publishing a demo copies nearly everything it finds under each screen folder (in a group, under each member's Screen* folders). A stray file the user dropped there, odd media, or a subfolder goes to the server. Every copied file is also run through the screen-page processing. A screen folder whose page is missing, or a project page with no folder, goes unnoticed. An earlier cleaning verdict is tied to the stored file, not to the exact bytes that get published.

Wanted: only what the capture and the editor write is published. Everything else stays at home and is reported. A screen with no page fails the build. The cleaning verdict must match the page text actually published.

Today copyPublicationFiles walks a folder with QDirIterator, skipping links by QFileInfo::isSymLink and by the NoSymLinks filter. For a group it narrows to top-level Screen* entries through the onlyTopLevel patterns. In screen mode it copies each file after passing its bytes through publishedScreenPage, whether the file is a page or a PNG. takeEarlierCleaning then looks up a verdict with sumOf over the stored QFileInfo and the text. Afterwards replaceScreenPages renames index_to_upload.html over index.html in the copy and moves the m_toClean entry along. A screen is published as "whatever is in its folder", and nothing checks that a screen folder exists for every page the project lists.

The root cause is that the copier has no notion of what belongs in a screen folder. I want one rule that sorts a screen folder's entries. The page is index_to_upload.html if it is a plain file, else index.html. The editor's index.html beside an upload page is neither sent nor reported. thumbnail.png, the step image names that StepAction::isImageFileName accepts, and media in a real "assets" folder one level down, with a fixed suffix list compared in lower case, are published. Anything else is a stranger and stays at home. I check every entry with lstat, so a link or a special file is never a plain file or a real folder. That makes a linked "assets" a stranger rather than something to descend into. I could instead extend the onlyTopLevel patterns, but patterns cannot say "plain file, not link" and they keep the one-pass copy that mixes pages with images.

Pages then need their own path. copyScreenFolder copies the published files byte for byte and queues the page with its destination index.html. After all screens are copied, publishScreenPages reads each stored page once through readPlainFile, with the kScreenPage limit, and builds the published text. It computes ScreenChecks::sumOf over those very bytes and takes a cleaned copy or the clean verdict for that sum. It writes straight to destination/index.html. Because the destination is already the final name, the rename step and its m_toClean juggling go away, and m_toClean is keyed by the written page. The stored page's sum is noted through noteFile. copyPublicationFiles shrinks back to the template copier that only strips comment blocks.

Counting and copying must agree. Sorting a folder twice could disagree if the folder changes between the two passes, so countScreenFolder sorts it once, stores the result in the build, and the copy takes it. The total per screen is its page plus its published files. A missing page fails copyScreenFolder. checkProjectScreens then compares each project page's folder setting against the screens actually copied for that item. It skips names DocumentPage::isValidFolderName rejects, since the library sets those pages aside, and fails the build on a missing one. Both the project and the group paths need this, and the group path needs the projects list indexed alongside memberFolders.

Strangers go into m_leftAtHome, prefixed by item and screen folder name and cleared in startConversion. The header probably needs an accessor so the run can report them; that still needs a look. Since "The upload was cancelled." now appears in several places, I gather it into a static cancelledText.

A test should publish a demo whose folders hold stray files, a link in place of a screen file, a linked assets folder, a nested media file, and an index.html beside index_to_upload.html. It should check exactly which files arrive and which are reported as left at home. It should also check that a page that is a link, or a project page without its folder, fails the build. It should forge a record for one page and rewrite that page the moment it is read, so that the published text's own sum, not the stored file's, decides whether it is cleaned.